The GTK test application sometimes hangs for good: once the web engine's garbage collector needs the main thread, the program never comes back. It should stay responsive while still answering the tests' signal asking for the toplevel-window dump. The tests also need the application to answer a page call with a very deeply nested value, so they can check how the reply path copes with deep nesting without the test program itself being the weak point.

Today the setup callback registers `dump_toplevels` with `g_unix_signal_add` on SIGUSR1, so GLib takes over that signal for the whole process. The web engine's garbage collector suspends threads with SIGUSR1, and with our handler in its place the collector waits for a suspension that never comes. The program hangs as soon as a collection needs the main thread. Moving the dump to SIGUSR2 avoids the clash. I'll change the header comment that documents the signal, explain in a comment next to the registration why SIGUSR1 must not be used, and update whatever in the tests sends the signal, which probably still sends SIGUSR1 and needs a look.

For deep nesting I'm adding a "nest" command to `handle`. It reads an optional numeric "depth" and wraps the number 1 in that many one-element arrays. I build the value in a loop, moving the current value into a fresh `sarvo::Json::array()` each time, rather than recursing. That way a large depth cannot overflow this program's stack while it builds the value, and any failure the test sees comes from serialising or delivering the reply. With no depth, or a depth of 0 or less, the answer is plain 1. Because the counter is a double compared with `<`, a fractional depth rounds up. A test should call "nest" with a small depth and check the exact shape, then with a large depth and check that the call either resolves or fails cleanly. A separate test should send SIGUSR2 and expect one "TOPLEVELS" line, and the program should stay responsive through garbage collection.